The configuration snapshot still names several fields after the old dialog controls they used to mirror: CBHomeFilter, CBCTrlFilter, CBUserFilter, CBARot, CBLang, CBMach, CBRememberTool and the CBOutAccel() accessor. These names describe widgets, not meaning. Rename them to say what they hold, keeping saved settings and the dialog behaving exactly as before.

ConfigSnapshot carries fields with a "CB" prefix that come from combo and check boxes. CBHomeFilter and its siblings hold a filter step: SetFilterValues multiplies it by 4 to get milliseconds. CBARot, CBBRot and CBCRot are the "Invert rotation" flags. CBOutAccel() just returns OutBitsCombo[8]. Readers have to know the old UI to understand any of this. I'll rename them to homeFilterStep, controlFilterStep, userFilterStep, invertRotationA/B/C, language, machineNames, rememberTool and accelOutputChoice(). Only the C++ identifiers change.

The quoted object names passed to the config window stay as they are, such as "CBHomeFilter" next to the member pointer and "CBRememberTool" in the check call. They probably key saved settings or translations, so changing them could break existing files. Every user has to follow the rename: the derived-value helpers, BuildConfigData's AccelOutput, the config window and the tests. Other files may still use CBLang or CBMach and need a check. Since the behaviour doesn't change, the existing tests only need the new names. They should still pin down the filter round-trip, the rotation mirroring, and the acceleration output landing in both fields after a save.